When a profile cannot be found, the "Error 1002: Profile … is missing..." text lists the directories that were searched. The list is cut silently at a fixed cause length. That length ignores the message in front of it, ignores XML escaping, and has no link to the text limit PRTG actually shows. Nothing tells the reader that more directories were searched. The list should hold as many whole directories as fit in PRTG's text, measured escaped, and end with "..." when some are left out. The "invalid Path-Usage" cause should state the reason before the path, so that a cut loses only the end of the path.

Today FindSensorDirectory builds the "searched: " cause inside its probe lambda, one full path at a time. Once a longer string would exceed kMaxCause, it sets a sticky cut flag and stops appending. The budget covers the cause alone. It does not count the "Error 1002: Profile <name> is missing..." message or the " - " joiner, and it uses raw length. A directory such as one with "&" in its name grows when escaped, so the document can still run past what PRTG holds. When the cut happens, the text just ends after the last whole entry and gives no sign that more were probed. The writers are moving to a shared limit on escaped text that cuts from the end with "...". kMaxCause is on its way out, so this code has to measure against the same limit.

My plan is for the probe lambda to do one job only: push each platform.FullPath(dir) into a vector. A helper in the anonymous namespace then builds the Status at the point of failure. It works from the finished message: it adds entries one by one and checks the escaped size of message + " - " + cause against the PRTG limit. I could leave this to the writer's generic end cut, but that can stop in the middle of a path. Keeping to whole directories is what the comment has always promised.

The helper has a few edge cases. For any entry that is not the last, the check must include a trailing "; ..." so the marker always has room when the next entry does not fit. The last entry needs no such reserve. If even the first directory does not fit, the cause becomes "searched: ..." with no separator in front. With an empty list the cause would be a bare "searched: ". That case is probably unreachable, because at least one probe runs before missing() is called, but I should confirm it.

The Path-Usage cause changes to "not an EXEXML sensor folder: <full>", so the reason survives a cut at the end. The header comment and the test that expects the old wording both need updating. A test should pin the order of the reasoned cause. It should also pin a search over many long directories that stops after a whole entry with "; ...", and a case where an "&" in a path shifts the cut because the size is measured after escaping.